When settings cannot be saved, the player is not reliably told where the save failed or why, and a failed attempt must not damage what is already on disk. A failed save should return false and print exactly one line to standard error: "quelmarin: cannot save <name> in <user folder>/: <reason>". The reason is the system's own text. The user folder should be left exactly as it was: the old settings file unchanged and no stray partial file behind. This should hold when the folder path runs through a file, a folder sits where the file belongs, the name is too long, or the folder is read-only.

I need to pin down how `CSettings::Save` behaves when the target cannot be written, and the exact message it gives. The save probably writes a temporary file beside the target and then moves it into place. That gives two points of failure: creating the temporary, and replacing the target. Both need to report in one consistent line and undo any partial work. I still need to check what the current code does in each case, in particular whether it leaves the temporary behind on failure or says nothing at all.

The clearest contract is one stderr line that names the file, the user folder with a trailing slash, and the system's reason text. That way the player can act on it. I prefer checking for "Not a directory", "Is a directory", "File name too long" and "Permission denied" over a generic message, because these are what tell the cases apart. A bare false return, or a message with no reason, would leave the player guessing.

The edge cases each need their own setup. If the user folder path runs through a plain file, even opening anything there fails. If a folder named like the config file already exists and holds content, replacing it must fail without touching that content. A 250-character name is still a legal file name on its own, but the temporary built from it probably exceeds the name limit. In that case the existing file under the long name has to survive. A read-only folder is the last case, but permission bits do not stop root. So I probe by trying to create and remove a file first, and skip only that case when the probe succeeds. The other three fail for root too. After each case I restore owner permissions on the user folder so the test folder can be cleaned up.

To prove "changes nothing" I take a recursive snapshot of the whole test folder before and after the save. It maps each relative path to its bytes, with a marker for folders. Comparing the two catches a truncated old file, a leftover temporary, and a removed folder alike. The table-driven cases share one loop with `SCOPED_TRACE`, so a failure names its case. The user folder is set through `CFileAccessor::SetUserFolder`, and stderr is captured around a fresh `CSettings().Save(name)`.

This fits the same direction as nearby work, where load failures for images get one line naming the file and special files are refused rather than opened. The test needs `<map>` and `<functional>`. The save code itself probably needs its error paths to clean up the temporary and format this message. I still need to look at whether the file accessor already offers a shared way to report errors.